When Postdrop 13 or 14 is in effect, the solver currently keys no foundation by card set alone. Its search then treats every reordering of any foundation's cards as a different position, which wastes work and can make hard deals time out. The two top cards only matter on a foundation that can take a drop. Foundations that never take one should still get order-free keys, so the search stays fast under these Postdrop settings.

Today FindOrderFreeFoundations returns early when Scoring is 4 or Postdrop is 13 or 14, so orderFree_ stays all zero and anyOrderFree_ stays false. The Scoring 4 case really does need order, because it reads the foundations' places. Postdrop 13 and 14 are different: they read only the two top cards of the pile a card was dropped on. A kind-3 pile with PickRule 0 and ClickAction 0 whose DropRule and EmptyDropRule are both 0 presumably never takes a drop, so nothing reads its top pair. Putting cards on top of it does not make its order matter.

I'll keep the early return for Scoring 4. For Postdrop 13 or 14 I'll add a per-pile condition that also requires DropRule == 0 and EmptyDropRule == 0. I'm assuming a rule value of 0 means "accepts nothing", and that still needs checking against the rule definitions. I'll also correct the file's header comment. A test should cover two cases under Postdrop 13. A non-dropping foundation should be keyed order-free, so two positions that differ only in its order hash alike. A foundation that accepts drops should still be keyed by order.